The service tests each repeat the same setup: a private world, captured output, a hook that turns off router detection, and a fake service manager behind a factory hook. The uninstall tests are one copy of it. That setup should be written once and shared, so the service test files stop drifting apart.

UninstallFixture builds its own setup by hand. It holds a ServiceWorld, CapturedWriters and a FakeServiceManager. It hooks isOpenWrtPlatform to return false and points newUninstallService at manager.factory(). It also declares its own serviceFactory and flagHook aliases. The native, status and install test files repeat the same members and aliases. I'm moving the aliases and two fixtures into the test support header. ServiceFixture holds the world, the output and the router hook. ManagedServiceFixture adds the manager and a factory hook for whichever hook its constructor is given. UninstallFixture then derives from it, passes newUninstallService, and keeps only its elevation hook and helpers.

Member order matters. The factory guard calls manager.factory() in its initializer, and members start up in the order they are declared. So the manager has to be declared before the factory guard in the shared fixture, even though the constructor's initializer list names only factory. The elevated guard stays in UninstallFixture. Each test still reaches world, out and manager under the same names, so the test bodies should not change. Existing tests are what pin this down. The uninstall cases should behave the same with the hooks installed by the base class.